The library's Tracker follows one target, the region a user clicks in a frame. There is no way to hand it a picture, such as a printed poster or a photo of a box, and have it find and follow that picture in frames. This matters because engine code for picture targets already exists but cannot be reached through the public C++ API or from Python. Users want to add one or more pictures by image or by file, with an optional real width in metres. They want a rating of how well each picture will track, with a warning for poor pictures. Each frame should report every picture's state, corners, homography, pose and match counts, in the order the pictures were added. The user should also be able to clear the pictures.

Today the public header exposes registerTarget for a clicked quad and track() returning a single TrackResult. The engine underneath already keeps a set of picture targets through AddPicture, per-picture trackability and a per-frame report (reportPictures). None of it reaches the public Tracker, so the plan is to open it up in this header and forward to the engine from the implementation.

I am adding a per-target result that mirrors TrackResult's fields: name, state, quad, homography and optional pose, plus matches and inliers. TrackResult carries a vector of these, so one track() call reports the clicked target and every picture side by side. That fits the header's note that a tracker owns all of its state, and it is why the vector include is needed. The other option was a separate per-picture track call. I don't take it because it would make the caller pass the frame through twice and would split one frame's work. The picture results have to be filled before track() returns early when the main target is neither tracking nor holding. Otherwise pictures would go missing whenever no clicked target is registered. The pose is documented in metres when a width was given, else in model units with the picture 200 wide and centred on the origin.

Adding a picture returns a rating built from the engine's trackability: corners, spread, distinctness, score and a warning string that is empty unless the picture is poor. This gives the user a rating at add time without a separate query. There are two entry points, one for an in-memory picture (BGR or grey, sides 32 to 16384) and one for a file, named by its stem. Failures throw std::invalid_argument with the engine's reason, and width outside 0..100 metres is rejected up front. Duplicate names get "-2", "-3" and so on. Pictures survive registerTarget, and removePictureTargets clears them. Whether reset() also drops them follows from rebuilding State, which probably holds the engine, and the header comment should not promise more than that.

Alongside this, picture targets get their own found-correlation threshold of 0.65 in TargetSet::Add, since a real photo of a printed picture correlates less than a frame of a clicked target does. The Python binding exposes the new types and the targets list, and shares a quad-to-array helper. Tests should pin down several things: targets appear in add order with the main target unregistered; the pose is absent without calibration; a bad width and a bad picture throw with the reason; duplicate names get suffixed; and a featureless picture gets a nonempty warning.